Opening a project probes each clip's media file twice. A clip's audio media reads through its own copy of the source, and that copy opens and probes the file again. This doubles project open time. A copy of an open source that reads the same file should reuse what the first probe found and only open its demuxer when it is first read.

Right now copy() makes an empty copy and sets only the fullpath. When the copy's open() runs, it calls openInput() and builds a fresh LMSourceRecord through recordOf. That is a full probe of a file we just probed. I want copy() to hand the original's record to the copy, but only when the original has a record and a file identity and the copy resolves to the same path(). Then open() on the copy adopts that record instead of probing. It clears m_lastError, marks itself released with m_reopenFailed false, and returns. Its demuxer then opens lazily on first read through the existing reopen path, which still has to confirm it is the same file with the same answers. That is why m_fileIdentity goes along with the record.

Because the record is now shared, m_record changes from unique_ptr to shared_ptr. It needs a look that the record's stream list is locked before copies touch it. The header comment on copy() should also explain this. A test should check that creating medias from one file bumps openDemuxerCount by exactly one, and that every media's source reports the same record.